When the log writer starts a new day file, the file should get the process's ordinary default permissions, 0666 less the umask, so support staff on other accounts can read the log of the account that runs the platform. A stricter umask should still be honoured. Today nothing pins this down, and any narrower creation mode would lock support out of the logs.

LogToFile::appendLine creates the day file on first write. It refuses to follow a symbolic link, and it fails quietly when the directory is missing; existing tests cover both. What permissions a new file gets still needs a look in the writer. It may ask for a mode narrower than 0666, which would stop another account from reading the log. I want creation to request 0666 and let the umask decide. I am not going to chmod afterwards to a fixed 0644: that would override an administrator who sets 077 deliberately, and it adds a second system call after the open.

The test should cover several umasks: 022 gives 0644, 002 gives 0664, 0 gives 0666, and 077 gives 0600. The mode only applies when the file is created, so each case needs a fresh TempDir. The umask is process-wide, so I save it, set it for the single appendLine call, and restore it before any assertion can return early. That keeps a failing case from leaving a changed umask for later tests. I compare st_mode masked with 07777 and print the umask in octal on failure. While editing this file I am also renaming SpecExampleInTheDayFile to DocumentedExampleInTheDayFile, so the name says where the example comes from.